The date-period routines (monthName, AnalizGunBul, AnalizGunBulDB) and the other small helper routines require a whole TZbGenelCmp general component, even though they only need a few of its services. That makes them hard to call from code or tests that have no full component to hand. They should depend on a narrow routine context instead, with unchanged behaviour.

Today monthName, AnalizGunBul and AnalizGunBulDB in this file take a const TZbGenelCmp reference, and the header pulls in ZbGenel.h for it. The bodies use the parameter only as a source of services. In the sibling helpers that is things like translated text through Genel._ or the database type through DatabaseType(). Tying these pure date routines to the full general component forces every caller, including tests, to build one. I want them to take a RoutineContext that carries just what the routines need. The parameter name Genel stays, so the bodies do not change.

This only works if RoutineContext offers every member these bodies call. Its declaration, and whether TZbGenelCmp passes into it, still need a look. The header must include RoutineContext.h instead. The SQL, OS-check, Firebird and error-message helpers change in the same way, const or non-const as before. Tests should check that month names, week keys with YilSira, and ConversionError for a bad month come out the same when called through a plain context.